The threaded-code interpreter loop in EvalProgram::Run dispatches more slowly than it should. The compiler can fold every per-handler "go to next op" jump into a single shared indirect jump, which the branch predictor handles poorly. Each handler should keep its own dispatch jump so evaluation stays fast.

Today NPOVEQ_NEXT expands to a plain computed goto through kLabels, indexed by the op of the incremented step. Because every expansion is the same statement, the optimizer may do tail merging or cross-jumping and collapse all of them into one shared indirect jump. That removes the point of threaded dispatch: with a single jump site, the predictor sees one branch whose target keeps changing, instead of one branch per handler that can learn which op usually comes next.

I want each expansion to be distinct in a way the compiler must respect but that costs nothing at runtime. An empty asm volatile statement that takes an immediate operand from __COUNTER__ does this. The volatile asm cannot be dropped, and the operand differs at every expansion, so the sequences are no longer the same. It emits no instructions. NPOVEQ_NEXT becomes two statements, so I need to check that every use sits in a plain statement context and never in an unbraced if or similar. The "i" constraint and __COUNTER__ are GCC/Clang extensions, like the computed goto already used here. Correctness should not change. The existing evaluation tests should still pass, and a benchmark or a look at the generated assembly is the way to confirm the handlers end in separate indirect jumps.